Downloaded speech models land in `$XDG_DATA_HOME/Audrel/Models/<repo>`, or `~/.local/share/Audrel/Models/<repo>` when that variable is unset or relative. The cleanup model lands in `Lirra/Models/Cleanup`. Users end up with two differently named, capitalised trees for one application. All models should live under a single lowercase `lirra/models` folder in the XDG data directory, for example `lirra/models/parakeet-unified-en-0.6b`. That gives a predictable place to look, back up or delete. Proxy configuration should also come from the shared transfer layer rather than being owned by the model registry, so other downloaders see the same settings.

`MLModelConfigurationUtils::defaultModelsDirectory()` builds its path as the XDG data home plus `Audrel/Models`. It falls back to `~/.local/share` when `XDG_DATA_HOME` is missing or relative, and a repository name such as `parakeet-tdt-0.6b-v3` is appended when one is given. The cleanup store uses `Lirra/Models/Cleanup` instead. So the application scatters its data under two brand names with mixed capitalisation, and the CLI end-to-end tests hard-code the `Audrel` spelling as well.

I want one lowercase root, `lirra/models`, with the cleanup model under `lirra/models/cleanup`. That matches the usual lowercase naming under the XDG data directory. The path logic probably belongs in a shared application-paths helper, not in the download code itself. That way the speech models and the cleanup store cannot drift apart again.

I'll keep the XDG resolution rules exactly as they are: an absolute `XDG_DATA_HOME` wins, and an unset or relative one falls back to `HOME/.local/share`. Only the trailing folder names change. Existing users with models under `Audrel/Models` will have to download again unless something migrates the folder. That needs a separate look; I'm not adding migration here.

The proxy types follow the same direction. `ProxyEndpoint` and `ProxySettings` move out of `ModelRegistry` into `lirra::transfer`, alongside the `NetworkPolicy` that `DownloadUtils` now uses in place of the boolean offline switch. `ModelRegistry::parseProxyURL` stays where callers use it, but it returns the transfer-layer types. The proxy tests then only need their `using` declarations pointed at the new namespace. The expected values stay the same: an https endpoint for type "HTTPS", an http endpoint for "HTTP", and nullopt for "SOCKS".

Tests should pin down several things:
- the exact `lirra/models` path with an absolute `XDG_DATA_HOME`;
- the `.local/share` fallback for both an unset and a relative value;
- the per-repository subfolder;
- the cleanup store landing in `lirra/models/cleanup`;
- the CLI import and download tests writing into `data/lirra/models`.